The sky's top and bottom colours live in the map as six loose floats, and the code that turns them into the backdrop gradient only works at the map's screen width. The editor should be able to draw the same sky gradient at its own width, without repeating that logic.

Today cmap keeps top_r through bottom_b as separate members. cmap::read copies them one by one from header.sky[0..5], and cmap::clear zeroes them. build_backdrop then makes a four-corner quad: the top corners get the top colour, the bottom corners get the bottom colour, and the right edge sits at logical_width. The y values are filled in on every draw. I will group the six floats into one value type that defaults to zero, so clear can simply reset it. I will also make the quad filling a free function that takes the width, so the editor can call it too. An editor-only copy would be the obvious alternative, but the two copies could drift apart.

Naming the new cmap member sky causes a problem. Both draw_sky functions use a local vertex array also called sky, and in cmap::draw_sky that local would shadow the member. I will rename the local to quad in both functions, since the editor probably wants the same naming. Nothing else in ceditor::draw_sky changes: it still copies backdrop and sets the right and bottom corners from the zoomed cell extents. A test should check that the corner colours and x positions are 0 and right, that a cleared map gives black, and that the editor's sky looks the same as before.